The GUI test suites that drive the terminal window each build the same test wiring on their own. Each one creates a temporary program folder and opens a data module on it, then points the global `dm` at it and tears all of that down again. Each also declares its own fixed clock, sound fakes and camera, and fills in `TfrmMain::Dependencias` by hand. The menu test keeps yet another silent sound class. This repetition means every copy must be edited when the terminal's dependencies change. The suites should share one way of getting a test database and a wired terminal.

Today the menu test's initTestCase makes a prueba::CarpetaPrograma, constructs a Tdm on its "data.data" with ClaveBaseDatos, and assigns dm from it. The test also owns a RelojFijo, a local SonidosMudos that ignores Reproducir and Pitido, and a CamaraNula, and it passes their addresses into TfrmMain::Dependencias in arrancar. The login, camera, locked-marks and terminal suites repeat the same pattern, and the camera, locked-marks and terminal suites each keep their own copy of the sound fakes. The terminal test's fakes count beeps and camera starts, and those differ slightly from the other copies.

My plan is to move this into the shared test kit. prueba::BasePrueba will own the folder and the data module and will set dm, and it exposes carpeta() for suites that need files. prueba::TerminalDePrueba will hold a reloj, sonidos and camara and will build the Dependencias through dependencias(). It also takes an optional camera for the GStreamer test, and it accepts a frame for the fake camera so the green frame becomes test data. I could keep per-file fakes and only share a helper that builds Dependencias, but the duplicated SonidosFalsos and CamaraFalsa are exactly what drifts, so one set of fakes is better. Suites that refer to reloj, sonidos or camara directly can keep those names as references into the terminal, which leaves their bodies unchanged.

Ordering matters. TfrmMain must be destroyed before the base goes away, and the cleanup functions already reset the window first. The camera test must still reset its CamaraGst before the base. In the menu file I only replace members and setup. I should still check that any existing teardown there that clears dm is consistent with BasePrueba owning it. There is no new behaviour to pin down. The existing suites passing unchanged, including the sound and camera assertions in the terminal test, is the check.